The session command that runs a quick race starts the simulator and ticks frames, but the race itself never gets going. The race rules are not started, no lights or green light happen, and at the end the only output is one line with the track, car count, race time and state hash. Nobody can see who is leading, how many laps each car has done, or its lap and sector times. The command should run a real start, and after the summary line it should print the green-light time, the running order with each car's laps, last lap, best lap and sectors, and the classification when one exists.

Today CmdRunSession sets up the views and calls Simulator().Resume(). It ticks the requested number of frames, prints the summary line with StateHash(), and calls EndSession(). Nothing calls Rules().Start or StartRace, so the grand prix never gets a start time and cars are never timed. TrackProgress is also an empty stub today. The server header describes the real version, which fires timing events, updates lap trackers and works out the road and running order. With that in place, the command only needs to start the race and report on it.

The start has to come first. I call m_pServer->Rules().Start(m_pServer) and then m_pServer->StartRace() after the player views are set up and before Resume, so the lights run inside the frames we tick. Printing belongs in its own method, PrintTiming, declared in the header and called after the summary line and before EndSession. It must come before EndSession because that probably tears down the race state. I keep the summary line as it is so anything that reads the hash keeps working.

For the running order I copy the lap trackers from RaceState() into a vector of pointers and use std::stable_sort on raceIndex. I sort a copy rather than the server's own list, because that list belongs to the simulation and its order may feed into the hash. The stable sort keeps ties in list order. Each row shows raceIndex + 1, the driver's surname or "?", then laps, last lap, best lap and the three sectors as integer milliseconds. The surname falls back to "?" when the tracker has no car, the car has no tracking record, or the record has no driver. The green-light line prints 0.000 when there is no grand prix. The classification block returns early when results is null or empty, and otherwise prints place, car id, state, laps and time in classification order.

A test should run a short session and check that the hash line is unchanged in format. It should check that the trackers are listed in raceIndex order and that a frame count long enough for a lap gives non-zero lap times. It should also check that a session too short to finish prints no classification.